Desktop notifications and "show in file manager" always use Qt's default session bus. When the environment does not name a user session bus, that default may connect somewhere unexpected or stall. Both features should use the user's session bus only when the environment names one, and otherwise behave as if no bus is available.

Today the default DesktopNotifier constructor passes QDBusConnection::sessionBus() to the constructor that takes a bus. The file-manager helper, showInFileManager, uses the same call as its default argument. notify() already returns early when m_bus is not connected. showInFileManager also handles a missing bus: it calls the fallback at once. So the work here is to choose the bus properly. The two feature paths need no change. I am putting the selection into one shared helper, desktopSessionBus() in desktop/sessionbus.h, and both defaults will point to it. That keeps the rule in one place. Copying an environment check into each call site would let the two drift apart. The explicit-bus constructor stays as it is, so tests can still inject their own bus.

I will also add a header comment on the default DesktopNotifier constructor. It should say that the notifier uses the user's session bus only if the environment names one. While editing, I am reflowing a few long createMethodCall and QDBusPendingCallWatcher lines in both files. This is formatting only.

The edge case to cover is an environment with no session bus address set. In that case, desktopSessionBus() should probably return a disconnected connection, never a fallback that autolaunches a bus. A test should pin this down. With no address set, the default-constructed notifier must not send anything. With the same setup, showInFileManager must call its fallback straight away.